The trip detail dialog shows a trip's data and its cost entries, but nothing about how the trip has changed since it was first entered. The change journal already records every change with its old and new value. Someone checking a single trip (an auditor, or the user before a tax review) has to dig through the whole journal to find the edits to that one trip. The dialog should list the trip's own journal entries: when each change was made, by whom and on which computer, which field changed, and from what to what. When nothing has been logged, it should say so plainly.

FahrtShowDlg currently builds its layout from the trip text blocks and then a cost-entry list filled by ShowCostEntries. There is a placeholder text for an empty list, and Edit and Close buttons follow. The journal data is already there: the journal listing code reads ChangeJournal(m_ctx.files.LogbookFile).ReadAll() and narrows it with a JournalFilter that has a tripId. I don't want a second parser or a query of my own in the dialog. I'll reuse JournalRows with filter.tripId set to m_tripId, so this list stays consistent with whatever the period-wide journal dialog and the command line show.

I'll build the new section the same way as the cost section. It gets an "Änderungen" heading, a gray "Keine Änderungen protokolliert" note, and a two-column CMultiListCtrl with a new control id, kChanges. I'll set the object name to that id so tests can find it. The note and the list toggle on rows.empty(). The first cell holds the time, bold, with the user, computer and action under it. The second holds the field, then "old → new". The time string I'll cut to 16 characters, and if it is longer than 10 I'll swap character 10 (probably the ISO 'T') for a space. Some of these values come from user input: a purpose like "Messe <b>" must show as literal text, not as markup. So each piece goes through LiteralMarkup. Each row carries row.entryId as its item data. The header needs the id, the ShowChanges declaration and the two member pointers.

The test should pin down three things. Editing one trip's purpose gives exactly two purpose rows for it: the creation " → Kunde", then "Kunde → " followed by the escaped new text. The text appears literally. A different trip's dialog shows none of it. It's also worth checking that m_changes->Model().Clear() runs before the list is filled, so that ShowChanges can be called again without doubling the rows.